The main window's special reduction (Form19) is still reported as unavailable, and launching it does nothing. The "Sviluppo ridotto" command with 3 numbers should open Form19 instead. Users need it to run the special reduction and append its rows to the grid.

Right now RiduzioneParticolareDisponibile returns false and MostraRiduzioneParticolare is an empty stub, so the special reduction never runs. The menu test expects the reduced development with 3 numbers to show no window. I am enabling the feature so that it opens Form19. Form19 writes rows into the main grid through the FinestraPrincipale interface, so AggiungiRigaGriglia, the variant that takes numbers and positions, moves onto that interface and Form1 overrides it. Going through the interface rather than reaching into Form1 directly keeps the reduction testable against a fake main window.

The new execution code probably keeps state that lives for the whole program, and tests would leak it between cases. So the test helper AzzeraProgramma has to reset it with RiduzioneSpecialePerTest::Azzera, next to the other resets for Form20 and Form6. A test should pin down that the reduced development with 3 numbers now opens Form19. It should also check that the program state starts clean after the reset.